When the dispatcher shuts down, it makes any trim still put off on its own, outside the usual trim path. That path lets only one thread trim at a time and records when the last trim happened. The final trim should keep to those same rules and still happen whether or not its turn has come.

At the end of DispatcherLoop, the pending trim is taken with fTrimDue.exchange(false) and then bumps fTrims and calls CL_ReleaseMemory directly. That skips the fTrimming guard, so it can run alongside a trim another thread is making through TrimWhenDue. It also leaves fLastTrim unchanged, so the spacing seen by later callers ignores it. Keeping a second copy of the trim logic is how the two have drifted apart. I would rather give TrimWhenDue a `now` argument, defaulting to false, that forces the overdue branch. The shutdown path then becomes a single call to TrimWhenDue(true). The guard, the stamp and the count all stay in one place.

The parameter's name clashes with the local clock value, so that local becomes `time`. The header declaration and its comment need updating too. A test should check that the shutdown trim runs even when the interval has not passed. It should check that fLastTrim and fTrims are updated. It should also check that no trim happens when none is due.